Drawing-image records are not decoded today. The ASCII "(Image" and "(Group4PNGImage" opcodes and the extended binary image opcodes (bitonal-mapped, Group3X-mapped, indexed, mapped, RGB, RGBA, JPEG, Group4, PNG and Group4X-mapped) have no object of their own. So a reader gets no usable dimensions, pixel format, colour map or pixel data. Images should be read into proper objects in both encodings, with their exact format kept and any embedded colour map exposed. Files with raster content should then be inspectable and should write back faithfully.

Every image opcode in the factory table is registered with a null creator today. That covers the ASCII "(Image" (274) and "(Group4PNGImage" (307) rows and the extended binary rows for ids 2 through 9, 12 and 13. Those records probably fall through to the generic unknown-object path, so a caller gets opaque bytes instead of an image. The binary rows already carry a trailing format value that matches their extended id. The row for id 2 even has a comment saying it should become an image object that keeps its format. The table's shape anticipates this work; the objects behind it are what's missing.

I'm going with two classes, not one per opcode. YT_Image covers the bitonal-mapped, Group3X-mapped, indexed, mapped, RGB, RGBA and JPEG forms. YT_Group4_PNG_Image covers Group4, PNG and Group4X-mapped, and the ASCII "(Group4PNGImage" record. The binary variants within each family probably share one record layout and differ mainly in how the pixel payload is read, so ten near-identical classes would just duplicate the header handling. The binary rows will use yt_make_with, which hands the object the format column so it knows which variant it holds and can write the same opcode back. The ASCII rows use plain yt_make with a zero format. For those, the format probably has to come from inside the record, and I still need to check that both classes actually parse it there. The factory file only gains the include of the new image header and the creator entries. EXBO_SET_COLOR_MAP (id 1) keeps its null creator, and nothing else in the table changes.

The awkward part is the colour map. In ASCII, a mapped image or a pen pattern embeds a complete "(ColorMap" record nested inside its own record. The owners only care about the RGBA entries. I'm adding a small shared module with three functions. yt_write_image_color_map writes the entries back as a nested record. yt_create_image_color_map returns a colour-map object to read the nested record with, or null when the token isn't a colour map's. yt_image_color_map_entries pulls the entries out of that object. Keeping this separate lets the image classes and, later, pen patterns reuse it without each re-implementing the nested parse.

Some edge cases need care. Formats without a map (RGB, RGBA, JPEG, PNG, Group4) have to read and write cleanly with an empty entry list, and must not emit an empty nested map. The map-bearing formats need the map present in the right position. A nested token that isn't a colour map must come back as null rather than being misread. The ASCII reader should then treat it as a malformed record, not silently drop it. Byte-exact payload preservation matters most for JPEG and PNG, which the library shouldn't try to reinterpret.

Outside this file, the two image classes and the colour-map helpers have to be implemented and built. I also need to confirm that yt_make_with stores the format where the image's serialiser can read it. I'll look at whether any callers relied on images coming back as unknown objects.

Tests should round-trip one binary record for each extended id 2–9, 12 and 13 and check that the opcode and format survive. They should also round-trip an ASCII "(Image" with a nested colour map, comparing the entries and the rewritten text, and an ASCII "(Group4PNGImage". A further test should check that yt_create_image_color_map returns null for a non-colour-map token.